The monkey test keeps a private way of typing text over a field. It exists only because the shared `Type` helper in the testing fixture cannot deliver characters beyond ASCII the way a real input method does. As a result, the monkey test and every other test that uses `Type` handle non-ASCII text differently, and the duplicate is one more thing to keep in sync. The shared helper should type any character faithfully, so that all tests can rely on it and the monkey test no longer needs its own copy.

Right now `MonkeyTest` has its own `TypeOver`. It clicks into the field, or into the combo's line edit, selects everything with Ctrl+A, and presses Delete when the text is empty. It then types each character. ASCII goes through `keyClick`, and anything above 127 goes through `sendKeyEvent` with `Key_unknown` carrying the character as text. The fixture's `Type` does the same clicking, selecting and clearing, but in the non-empty case it hands the whole string to `QTest::keyClicks`. That probably does not deliver non-ASCII characters as text-bearing events the way an input method would, which is why the monkey test grew its own copy. The comment on `TypeOver` says as much: "like the fixture's Type, but any character."

Fixing the shared helper is better than keeping the special case. Every test that types a label or a value then gets the same behaviour. The monkey test's callers, `TypeAPassingDesign` for `Combo1` and the enabled line edits, and the random single-field edit, can call `Type` directly and stop carrying a near-identical function. I'll move the per-character loop into `Type` and update its comment. The loop also handles the empty case without an `else`: after Delete it simply has nothing to iterate over. Behaviour for pure-ASCII input should stay equivalent, since it is still one key click per character. I should check that nothing relied on `keyClicks` treating special characters differently.

For the tests, the monkey test already exercises `RandomText()` and the reliability labels through `Combo1`. Those should still land verbatim in the fields after typing, including non-ASCII labels if any exist. A focused check would type a string mixing ASCII and characters above 127 into a `QLineEdit` and into an editable `QComboBox`, and assert the resulting text matches exactly. It should also type an empty string over existing text and assert that the field ends up cleared.